The test that checks FndPt's band functions (the one on rows whose band is in dB) builds its trace as if every such row's value were 20·log10 of the reflection's magnitude, or that value negated. A row whose formula differs, such as mismatch loss, therefore does not get a value that peaks at point 501 and falls 1 dB per point. Its -3 dB band comes out the wrong width or in the wrong place. The test should build, for every dB row, a trace whose value has exactly that shape, whatever the row's formula, and should fail clearly when that shape cannot be made.

Today the test decides whether a row rises or falls by comparing its value at magnitudes 1 and 0.5. A row with no value function counts as rising. It then writes CorrS11Re[k] as 10^(db/20), where db runs from 0 at point 501 down to -40. For a falling row it writes the mirror image, with magnitudes from -100 dB up to -60 dB. That makes the row's value fall 1 dB per point only when the value is the magnitude in dB, or its negative. Return loss fits this. Mismatch loss, which is about -10·log10(1−|Γ|²), does not: at small magnitudes it is nearly flat, so the "band 6 points wide" expectation has nothing to do with the trace the test built.

The cure is to stop assuming the formula and invert it instead. For each point I want the magnitude at which the row's own value is the peak minus the dB it sits below the peak. The row's value is only a callable, so I will invert it numerically. I will add a helper, MagnitudeFor, that bisects on log10 of the magnitude. The lower end is -9, which is -180 dB and still above the library's -200 dB floor. The upper end is log10 of a given top. The helper first reads which way the value moves across that interval, then halves the interval until the midpoint no longer lies strictly inside it, so the loop ends on floating-point resolution rather than a fixed count. It returns the magnitude only if the value there is within 1e-6 of the target. Writing that check as a negated ≤ means a NaN also counts as a miss. Otherwise the helper returns nullopt. Bisection suits this better than a closed-form inverse per row, because the table's formulas are opaque to the test, and a monotonic search covers every one of them.

The peak needs choosing per direction. A rising row peaks just short of a full reflection, at 1−1e-6, because a loss of a full reflection is infinite. For the same reason the search's top is 1−1e-6. A falling row peaks at 1e-5, which keeps the old -100 dB. The peak value is read from the row at that magnitude, and each point's target is that value minus min(|k−500|, 40).

Rows whose band is not in dB have nothing to invert. Their trace only needs to be present, so they keep a plain 10^(−below/20) shape, and direction and peak are not computed for them. For the same reason, the assertion that a dB row has a value function has to move ahead of building the trace, because the inversion calls it. The old rule that a null value counts as rising goes away with it.

One edge case is a formula that cannot fall 40 dB from its peak between -180 dB and the top. Rather than write a wrong trace and get a puzzling band answer, the loop stops at the first unreachable point. An assertion then reports the peak value and the range searched. The helper needs optional, and the test's min and abs need algorithm and cstdlib, none of which are currently among the includes.

The test should then pin down, for every dB row including mismatch loss, that FndPt answers four numbers, with the peak at 510 MHz and the band 6 points wide. Non-dB rows should still be refused as before. A row whose formula cannot span the needed range should fail loudly at trace construction, not at the band check.